A dialog whose code gives it no position opens wherever the window manager puts it, often far from the window that opened it. A message box with no active window may not appear near the program at all. Such a dialog should open centred on its owner's window, or on the main window when it has no owner. It should still lie wholly inside its screen's work area, and that should hold even once the window manager's frame is known.

Today `prepare` runs before a widget handles its event, and on a Show of a top-level QDialog it calls `fitOnScreen`. That function takes the parent window's screen, or the dialog's own screen, and moves or shrinks the dialog into the work area. It never chooses a place. Worse, because it runs before the dialog's own show handling, a message box has not yet got its size, and Qt has not yet placed the dialog. So fitting before the show sees the wrong geometry, and any position I set could be overridden.

I'll split the work. `prepare` keeps only the focus-policy job. A new `settle` runs after the event has been handled. The application's notify has to call it for Show, Move and Resize on windows, and guard the receiver with a QPointer since the handler may delete it. After the show, `fitOnScreen` centres a dialog its code has not placed (probably by reading Qt's marker for a position it chose itself) on the dialog from a new `ownerOf`. That is the parent's window if it is visible, else a visible, non-minimised QMainWindow other than the dialog, else nothing.

The frame is the tricky part. Until the window manager reports it, the frame geometry can be empty or may not even contain the inner rectangle, so `frameOf` must skip such readings. On the first Move or Resize that brings a real frame, I fit the dialog once more if it spills out of the work area. A property marks that this was done, so it happens only once per showing. Tests should check that unplaced dialogs open centred on the main window and lie fully within the work area.